The dialog sources and tests are not formatted the way the project's formatter lays them out. Constructor initializer lists, aligned table rows and trailing comments drift from that layout, so running the formatter causes unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour.

In the TEditaceVarianta constructor, m_stock and m_source share one line in the member initializer list. The formatter the project follows evidently puts each initializer on its own line once the list wraps, which is how TCerPolEdit needs to look as well. The rows table that pairs captions with line edits relies on column alignment, and the entry for "Pořizovací měna karty" is one space short of where the formatter aligns it. In the other touched files, a ternary that fits on one line is split across two, and trailing comments in the test's step table are padded to widths the formatter would not choose. I am changing only whitespace and line breaks, not adjusting any formatter settings, so nothing that reaches the compiler changes.

No edge cases apply here. Captions, initialization order and the test data stay the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.